The backup plug-in can only back up the whole database today. Administrators who run in ARCHIVELOG mode want a lighter job that backs up just the archived redo logs between full backups. They want to choose it with a BackupType setting ("full" or "archivelog"), where a missing setting means a full backup. A log-only job must never shut the database down or reopen it, whatever the online-backup setting says. On a database in NOARCHIVELOG mode, Oracle's bare ORA-00258 error does not help anyone. The job should fail with a message that explains there are no archived logs and that full backups are the way to go.

RunBackup starts Recovery Manager and connects. It then makes four best-effort attempts: clear the tape channel, make disk the default device, crosscheck backups and delete tagged backups. After that it goes straight into the full-database procedure. That procedure may shut the database down for an offline backup, brings it back if anything fails, creates the temp folder and runs BackupDatabaseToFolder. Nothing in this file knows about any kind of backup other than the whole database. CompleteBackup decides whether to reopen from !onlineBackup && openAfterBackup alone.

I'll split the body. The full-database procedure moves into its own function in the anonymous namespace, BackupDatabase, unchanged apart from taking the runner as a parameter. A second function, BackupArchivedLogs, creates the temp folder and runs BackupArchivedLogsToFolder. RunBackup keeps the start, the connect and the four housekeeping attempts, because both kinds need a clean disk channel and the stale tagged pieces gone. It then dispatches on settings.backupKind. I'd rather have two functions than scatter backupKind checks through the shutdown and restore logic. The log path has no shutdown, so it needs none of the restore-on-failure lambda. BackupArchivedLogs takes the settings const, since it changes nothing.

The NOARCHIVELOG case is the main edge. Oracle refuses to archive the current log with ORA-00258. When the run fails and rman.FailedWith reports that code, I replace the error text through rman.Fail with a plain explanation that the database has no archived logs and full backups are needed instead. FailedWith is new on the wrapper. It checks the failed command's saved error stack, not the joined reason text, so the code is matched against the stack itself. Other failures keep Recovery Manager's own reason.

CompleteBackup has to change too. A log backup never takes the database down, so reopen must also require backupKind == Full. Otherwise a job with onlineBackup false and openAfterBackup true would try to open a database that is already open. The settings reader now parses BackupType, treating a missing key as full and putting an invalid value into backupError. It also reads DeleteArchivedLogs with a default of false. The command enum has to gain BackupArchivedLogsToFolder, and the place that uses deleteArchivedLogs still needs a look. The wrapper's new NLS_DATE_FORMAT probably serves later cataloguing of log times, so it is outside this file's concern.

Tests should check several things. A log backup issues no shutdown or startup, even with onlineBackup false. The housekeeping attempts still run before either kind. An ORA-00258 failure yields the NOARCHIVELOG message. Any other failure leaves the original reason. CompleteBackup does not reopen after a log backup, and still reopens after an offline full backup with openAfterBackup set.